The 32-bit point type, its conversions to and from the 16-bit points that component records and contours keep, the distance between points and the corner-margin check all live privately in one source file. Other code that works with the same points cannot reuse them and would have to copy them. They should be shared, with identical behaviour.

Today the locator source file defines the `Point` struct and `ToPoint`, `ToPoint16`, `Distance` and `InsideWithMargin` as ordinary functions for its own use. It also carries a stray comment about direction offsets 0..7 that has nothing beneath it. I am moving these helpers into the shared header next to `TruncatedLength`, which already takes 64-bit deltas. Because the header is included by several translation units, each function has to be `inline` to avoid duplicate definitions. The originals have to go from the source file, or the names would clash. I'm dropping the orphaned direction comment at the same time. The header needs `Point16` and `Recognizer` declared before these helpers; I still need to confirm that it has them.

While moving `Distance`, I am widening each coordinate to `int64_t` before subtracting. Today the difference is taken in `int32_t` and only then converted. That cannot overflow for 16-bit inputs, but in a shared helper the explicit widening is cheap and makes the intent clear. `InsideWithMargin` keeps its exact bounds: x and y at least 1, and x + 2 and y + 2 no more than the image width and height. I'm rewording its comment to say where a corner may lie.

Behaviour should not change, so the existing end-to-end locator tests are the main check. A small unit test could also pin the margin edges: 0 and 1 on the left, and width − 2 against width − 1 on the right.